When a sale is paid from an open tab, the invoice is stored first and the tab is closed afterwards in a separate step. If the close fails, the sale remains but the tab stays open, so it can be charged twice. The sale and the tab's close should succeed or fail together.

Today recordSale takes the number, inserts the invoice in its own transaction, and then calls db.closeTab as a separate statement. If that close fails, the caller gets RecordedSale with tabCloseError set and the sale already stored. A kill between the two writes has the same effect: a stored invoice and a tab that is still open and can be paid again. I want the close to be part of the document's write, with insertInvoice taking the tab id. Then a refused close rolls back the invoice, its lines and payments, and the stock change. The failure reaches the caller through the future, the same way a failed insert does.

Because of this, tabCloseError goes away, and the header comment needs to say that the document and the close are written together. The number still comes first and stays used on failure. While I'm here I'll go through consumeNumber(db) asynchronously and read session.current() before the first step runs. The FailedTabCloseKeepsTheSale test, where a trigger already refuses the tab update, becomes FailedTabCloseStoresNoSale. It should assert that the error mentions "tab locked", that no invoice, lines or payments exist, that inventory is unchanged, and that closed_at stays null.